Model types in the control-file reader travel as bare integers such as 41 to 44, 51 to 58 and 72. Each reader keeps its own numeric comparisons and comments that list codes. The type should be a named, checked kind throughout these readers, so a wrong code cannot slip through unnoticed.

Right now rdlogitprob takes an std::int32_t type, and its header comment lists the codes it accepts (41 logit, 42 ordered logit, 43 probit, 44 ordered probit). The implementation decides ordered and probit with local helpers that compare against 42/44 and 43/44. The multinomial reader keeps its own mnprobit = 72, and rdcount's comment lists 51, 57, 58 and the link codes 51 to 56. The same integer also passes through modelopen, rdmodelrhs and rhsmodel. These private copies of the numbering can drift apart, and any int is accepted as a type.

I want one enum for the model type in its own header, with shared predicates for ordered and probit that replace the local ones. Every signature in the chain then takes it: rdlogitprob, rdcount, rdmultinom, mnlfinish, modelopen, rdmodelrhs, rhsmodel, plus RhsModel's type field. That field needs a default; hazard is a plausible choice. The header comments should name kinds, not numbers.

The stored numeric code probably has to stay the same, because other code may read it. Tests should check that each kind still writes its old code, and that the ordered and probit helps and syntax errors are unchanged.